Today a stage mark in the run journal can reach the disk before the parking moves it describes do. If the power fails at that moment, the journal on disk says files are parked while their renames are lost. On the next start, recovery then looks for parked files where they do not stand. Marking a stage should wait until the run's folders are durably flushed, so the journal never claims more than the disk holds. If the flush fails, the stage is not marked and the error is reported.

Right now MarkStage only checks that the journal is open and that the stage is 1 or 2, then appends the stage line. It does nothing about the renames done just before it. Finish already handles this. Before appending the finished line it loops over runFolders_ and calls SyncFolder on each one. If that returns ENOENT or ENOTDIR, it retries under RenamedPath, because the run may have renamed that folder or one holding it. It treats an error that is still ENOENT or ENOTDIR as a folder someone else moved, and fails only on a real disk error. A stage mark makes the same kind of claim about the disk, so it needs the same ordering.

I'll move that loop into a private FlushFolders that returns false with Error() set through Fail("flush", ...). Finish calls it, and so does MarkStage, before Append. If the flush fails, no mark is written. Sharing the loop keeps the renamed-folder fallback and the list of ignored errors the same in both places. Copying it would let the two drift apart. The header comments for MarkStage and the new helper need to say this.

The test should make the folder sync fail with EIO during MarkStage(1). It should then check that the call returns false, that Error() names the files folder with EIO's strerror text, and that the parsed record still has stage 0. A second MarkStage(1) should succeed and leave stage 1, and Finish should still complete. The fault is placed by counting calls, so the test depends on MarkStage opening the folder before it syncs it.